The render tool writes a PNG for every dialog template in a library, but it never shows owner-drawn pictures. These are the large status pictures in the connection list (idle, connected, service running), which the connect dialog paints itself when asked to draw an item. Because of this, nobody can see how owner-drawn statics look under the Qt layer. A broken transparent blit or a stale raster would go unnoticed. When a library has those pictures, the tool should also write one image of them, drawn the way the connect dialog draws them, and list it with the other outputs. Libraries without the pictures should behave as they do today.

Today `renderAll` walks the module's template ids. For each one it calls `renderTemplate` with an empty handler, folds the result from `report` into `status`, and prints the file name when the result is below 2. Every output comes from a dialog template whose controls draw themselves. No owner-drawn static control is ever painted by its owner. The WM_DRAWITEM path and the transparent bitmap drawing never end up in a PNG. I think the connect dialog's pictures also cannot appear through the template route. Their bitmap is chosen by the dialog's own code at runtime, and the template render passes no procedure, so those controls would come out blank.

I'll build a small window myself rather than try to drive the real dialog. It will be a popup with a caption and one `SS_OWNERDRAW` STATIC per bitmap. Each control's `GWL_USERDATA` holds the bitmap id. The dialog procedure answers only WM_DRAWITEM, and it does what the connect dialog does. It fills `rcItem` with a brush of `COLOR_BTNFACE` and deletes the brush. It then loads the bitmap named by the control's user data and draws it with black as the transparent colour at the item's origin. Finally it deletes the bitmap and returns 1. This keeps the render independent of connection state while still exercising the same drawing calls.

The picture list is the three ids 263, 268 and 272, placed at 32-pixel squares with 16-pixel gaps. A rect helper computes each square, so the window size and the controls agree. The window's outer size is the last picture's right and bottom edges, plus one gap, plus two frame widths, with the caption height added to the height. Two edge cases need care. First, I take `std::max(count, 1) - 1` so an empty list never asks for index -1. Second, before building anything I check every id with `loadBitmap`. A missing bitmap gives "no bitmap <id>" and a not-ok result rather than a window with blank holes.

In `renderAll` the pictures image must be optional. A library without these bitmaps should not become an error, and should not add status 2 to a run that was otherwise clean. So I gate the call with `std::all_of` over the ids and write `<stem>_pictures.png` only when all of them load. The result is then folded into `status` and printed like any template. The render itself invalidates and updates each picture, shows the window, and runs `processEvents` so the owner drawing actually happens. After that it collects `layoutFaults` and calls `renderWindow`, the same path the other renders use.

Other changes follow from this. The header needs the id list, the size and gap constants, and the rect helper. The `renderAll` comment needs to mention the extra file. This file needs `plat/gdi.h` for the brush and bitmap calls. I should also check that `<algorithm>` reaches this file for `std::all_of` and `std::max`. The owner-drawn peer's raster caching is being tested separately, and this image gives a visual check of the same path on real resources.

A test should cover three things. First, a library with the three bitmaps yields a pictures PNG, and its name appears on out. At the centre of each picture rect it should show bitmap pixels, except where the bitmap is black, and the surrounding area should show the button face. Second, a library lacking any of them produces no pictures file and the same status as before. Third, calling the render directly with an unknown id returns not ok with the "no bitmap" message.